Saving settings has two problems. When a settings file starts with a UTF-8 byte-order mark, as several editors write it, the mark is read as part of the first line: the first key or section name gets stray bytes, and a save drops the mark. Saving also writes first to a fixed name next to the file, the path plus ".tmp". That overwrites any file already using that name, and two saves can collide. A file's byte-order mark should be kept and round-trip unchanged, and a save should never touch files other than the settings file itself.

Right now `profile_load_text` starts parsing at offset 0. A leading EF BB BF therefore lands inside the first line and ends up in whatever key, comment or section name that line holds. `profile_render` knows nothing about a mark, so a save drops it. `profile_save_with` builds the temporary path with `profile_temp_path` (the path plus ".tmp") and opens it through `files.create`, which replaces any file of that name. So a stale leftover, or an unrelated file that happens to have that name, gets overwritten. Two saves to the same path also share one temporary file.

For the mark, I want to skip it when loading and remember that it was there in a new `utf8_bom` field on the document state. Render puts it back in front of the text, and `profile_free` clears the flag. There is one edge case. A document with no mark whose first written line begins with those three bytes, such as a first key that starts with them, would lose them on the next load, because they would be taken for a mark. So render also adds the mark whenever the text it produced already begins with those bytes. That way the bytes survive a round trip. The reserve call grows by the three bytes. The check needs `size >= 3` before the memcmp so short inputs are safe.

For the temporary file, a single fixed name can't work, so the file-ops table swaps `create` for `create_temp(target, temp)`. It makes a new file under a free name in the target's directory and puts that name into `temp`, so the rename stays on one volume. The native version uses mkstemps with a ".tmp" suffix. The Win32 version uses GetTempFileNameA on the full path's directory. `profile_temp_path` and its declaration go away. Render is noexcept, so the try block around it in save is no longer needed. The comment on `replace` in the file-ops header is also being extended to say it keeps the target's attributes and refuses a read-only target. The Win32 replace itself still needs a look to confirm it does that. Any test doubles built on `profile_file_ops` must move to the new member.

Tests should cover these cases:
- A file with a mark loads with its first key intact and renders with the mark first.
- A file without one renders without it.
- A first key beginning with the mark's bytes survives a save and reload.
- After `profile_free`, a new document has no mark.
- After a save, the directory listing holds only the target plus any files that were already there. A pre-existing "name.tmp" should be left unchanged, and no temporary file should remain after a failed write.